The shared file helpers carry saved-MIDI library logic: the legacy library migration, the display-title rules, sidecar JSON writing and the engine-id record helper. The atomic writer is just as tied to it. Every failure it reports starts with "Saved MIDI temp create failed", "Saved MIDI temp write failed" or "Saved MIDI rename failed", whatever file is being written, so any other caller gets misleading errors. The generic layer should hold only generic file work, with caller-chosen error wording. The library-specific behaviour should live with the library store. Saved-MIDI writes must keep the messages users see today.

Right now this helpers file mixes two kinds of code. Some of it is plainly generic: UTF-8 helpers, directory sizing, the partial-path and atomic write machinery, path sanitising. The rest belongs to the saved-MIDI library. saved_midi_root runs a mutex-guarded migration from the legacy library folder, moving the bitmidi, archive and youtube subfolders, with the library's existing copy winning on conflict. resolve_display_title, with its is_id_tail_char and strip_midi_extension helpers, picks a shown title. write_json_pretty encodes sidecars. engine_id_entry pokes an "engineId" key into a record. Only the title code needs trim, which is why this file includes the text header at all.

The sharpest symptom is write_file_atomic. Its create, write and rename failures are hard-coded with "Saved MIDI" prefixes. Any non-library caller that wants an atomic write either inherits wrong error text or has to write its own copy. The generic layer knows about one client, and that is the cause.

I want the generic writer to take its three message prefixes from the caller: one for temp create, one for write, one for rename. It then prepends each prefix to the errno text or the write reason, as it does now. I considered a default argument that keeps the saved-MIDI wording. That would leave the library's vocabulary baked into the shared layer, so every caller now passes the texts explicitly. The string_view overload must forward them too; otherwise the span overload would be reached without them. On the library side, a thin saved-file writer passes the saved-MIDI texts, so download and import keep reporting exactly what they do today.

The migration and title code move unchanged into the library store module, keeping the same static mutex and the same order of moves and removals. The two title helpers become file-local there. The error strings built in saved_midi_root become named texts there rather than inline literals. Once resolve_display_title leaves, this file no longer uses trim and can drop the text include. write_json_pretty and engine_id_entry also leave. I still need to check their callers and make sure both land beside the sidecar code, probably in the store. write_json_pretty's "Sidecar encode: " prefix and its atomic write must then go through the saved-file texts or their own. I also need to look at whether this header still needs the JSON include.

Other places must follow. The catalog download path and the import path in the saved library both call write_file_atomic on MIDI bytes. They switch to the library wrapper and include the store header. Any other call site the compiler finds without the texts argument has to choose its own wording, which is the point. The edge behaviour stays the same: EINTR retry on open, close on a failed write, unlink of the temp file after a failed rename, and the per-temp-path turn lock.

For tests, the existing store test that writes two ids which sanitise alike should go through the library wrapper and still get distinct files. It is worth pinning that a failed saved-file write still produces the "Saved MIDI ..." prefix. A plain atomic write with custom texts should report those texts instead. The migration tests should confirm that the moved function still merges the legacy folders and removes the legacy directory afterward.